Message and control IDs are bare integers scattered across headers, and tests hard-code them as magic numbers. The CLI download command pulls its "download done" text from a protocol header. Message and control lookups should be type-checked and come from one resource home, so mismatched IDs fail at compile time.

The download command includes "protocol/protocol_messages.h" only to get the integer constant kMsgParamDownloadDone, which it hands to EnglishMessage to build the result line and the JSON "result" field. Across the project, message IDs and control IDs are plain ints. Tests repeat raw values such as 140, 142 and 246, and dialog methods like SetCaption, EnableControl and FillTypeCombo accept any int. That makes it easy to pass a control where a message belongs. I want strongly typed MessageId and ControlId enums under resources/, with EnglishMessage taking a MessageId.

For this file the swap is small. The include becomes "resources/message_ids.h" and the lookup becomes EnglishMessage(MessageId::kParamDownloadDone). The text the user sees should stay the same, so the enum values must keep their existing numeric IDs. The upload command, the dialog code and the tests move over the same way. A test should check that the message the download command prints still matches the dialog's "download done" status.